Map labels for names in a script the label face does not cover, such as Chinese place names, come out as rows of .notdef boxes. Two different names then look the same on the map and cannot be read. Such names should be drawn with an installed face that has the glyphs. Latin names, including accented and special letters the face already covers, must keep looking exactly as they do today so existing maps do not shift. Both points need tests.

Today the label writer shapes every name with the one label face. Glyphs that face lacks come out as .notdef boxes, so "北京" and "上海" probably draw as the same boxes. The existing regional tests only check that right-to-left and complex-script names are written, by counting them, for example with the Lohit Devanagari face loaded. A count does not show whether the glyphs are real. The fix I plan is fallback: for runs the face cannot map, pick an installed face that covers them. The alternative of bundling one large face for every script would change Latin output and make the package much bigger. Fallback only touches characters that are missing today.

The main risk is that fallback leaks into text the face already handles. Examples are combined letters like "ö", "İ" and "Ł", or "ß", where a careless coverage check could split a run and change shaping or kerning. To pin that down I am adding a test that labels "Köln-Deutz", "İstanbul" and a road "Łódzka Straße", asserts three labels, and hashes the pixels with FNV-1a, taking each pixel low byte first. The expected value has to be the image of the current code, taken before the fallback goes in, so any change to Latin rendering fails the test.

For the fallback itself I want a test that does not depend on which CJK face a machine has. Rendering two different names singly and requiring gfxtest::maxDifference between the images to exceed 128 works, because .notdef boxes would make the two pictures the same. The test still needs a CJK face to be installed where it runs, so the CI images need a check.